VGM files that drive the YM2612 DAC through the DAC stream control commands (90–95) need to play correctly. Many real rips feed PCM this way instead of issuing a 52 2A write per sample. A stream should sound exactly like the matching series of individual DAC writes at the stream's rate. That covers playing forwards, reversed, with a step, looped, or started from a particular data block with 95. The goal is that such songs play with the right drums and voices at the right pitch and timing, and match files that write the same bytes one at a time.

The player already has a test showing that data blocks played through the bank match direct DAC writes, and another showing that a 52 2A write at song sample t lands at output frame floor(t × rate / 44100). Stream control is a separate path. The stream fetches bytes from the PCM bank on its own clock and posts them to a chip register. It probably either has no support yet or has no test tying its timing to plain writes. My reference is the bytes a stream writes. Write k lands at song sample floor(k × 44100 / frequency), and its byte comes from the bank at offset, index and step.

I want to express correctness as equivalence, not as hand-picked sample values. For each case I build two files. One sets up the stream with 90 (chip type 0x02, register 0x2A), 91, 92 and either 93 or 95. The other hand-writes the same bytes with Fm0(0x2A, …) after waits. Both render at 48000 and must hash identically. The alternative is to check the stream's internal position counters, but that ties the test to implementation details. It would also miss off-by-one errors in when a byte reaches the chip. Reusing the existing write-timing guarantee makes the hash comparison strict. I compute times with 64-bit arithmetic so k × 44100 cannot overflow.

The cases have to cover the awkward parts. Forwards at 8000 Hz is the basic case. Reversed with step 2 at 11025 Hz reads from the end backwards at stride 2, and with length 20 it stays inside the 64-byte bank. Looping with length 7 at 3000 Hz must keep wrapping until the song ends, so the expected loop has no count limit and stops only at the 6000-sample song length. Fast start with 95 from block 1 needs the bank to remember block boundaries. So I load the PCM as two 32-byte data blocks, and block 1 starts at byte 32. It must also take that block's length, 32, rather than a command length. Writes whose time reaches the song length are dropped on both sides. I also assert a peak above 1000, so two silent renders cannot pass by hashing equal.

The writer helper probably needs stream commands and the length-mode constants for commands and looping. The reverse flag is 0x10 in the mode byte. The playback side has to advance streams sample by sample inside waits, so writes fall on the exact song sample. It may not batch them per wait or per output frame. Each stream write must also go through the same DAC path as a 52 2A command.